Two tests that load an attached application from a file each write the container bytes to a temporary file under /tmp with the same hand-written sequence of steps. If the write comes up short, the ASSERT aborts the test before the descriptor is closed and before the file is removed, so the file is left behind in /tmp and the descriptor stays open. I want the temporary-file setup done in one place, with no file left behind when the write fails, so that any later test loading an attached application can reuse it.

Right now both DocumentOnTheRuntime tests build a path template "/tmp/rvo-document-XXXXXX", call mkstemp, assert the descriptor is non-negative, and assert that write returned the full byte count. Only after that do they close the descriptor. Later, once LoadEmbeddedApplication has run, they remove the file. gtest's ASSERT returns from the test body. So if the write is short, close and remove never run, and the file and descriptor both leak. The same five lines appear twice, and a third test would make a third copy.

I'll pull this into a free helper that takes the byte vector and returns the path as a std::string, or an empty string on failure. ASSERT can't be used inside it because the helper returns a value, and gtest's fatal assertions only work in void functions. Returning "" and asserting non-empty at the call site keeps the failure fatal in the test. Inside the helper I close the descriptor whether or not the write succeeded, and I remove the file when the write falls short. That covers the leak the ASSERT_EQ path had. If mkstemp itself fails, there is nothing to close or remove, so the helper returns "" right away.

I could instead have made a fixture or an RAII holder that deletes the file in its destructor. That would also clean up if LoadEmbeddedApplication's ASSERT fails, which the current std::remove after it doesn't handle. But both tests remove the file straight after loading, before the rest of the checks, and I'm keeping that order. A plain function is the smaller step, and it matches the free helpers already around these tests.

The callers need two small changes. Since path becomes a std::string, std::remove now takes path.c_str(). LoadEmbeddedApplication is passed path directly. Earlier it received the char array, so I should check that it accepts a std::string or something a std::string converts to. Otherwise the call has to pass c_str() as well. The helper uses mkstemp, write, close and ssize_t, which the file already relies on. It also uses std::string and std::remove, which are probably already included, but I should confirm.

No new test is needed. The two existing tests should still write the container, load the demo application, and see the same title, menus and figure behaviour as before. The short-write branch isn't easy to trigger from a test and isn't worth a dedicated one.